Each report query parameter that narrows the results (ticket range, date range, auxiliary text fields) turns into a filter on the selection. Today that step is written out by hand in three places, each repeating how the condition, description and display name are built and each separately marking the request as filtered. The copies can drift apart, and any new filter parameter means copying the same lines again. I want one consistent way for the query reader to add a filter, so every parameter behaves the same. What the reports return for any query must stay exactly as it is.

In `ConsultaReportes::lee`, the ticket, date and auxiliary-text branches each build a `Filtros::Criterio` and then call `p.sel.aplicaFiltro` with four arguments: `Filtros::condicion(campo, c)`, `c.descripcion`, `Filtros::nombreDeCaption(caption)`, and `true`. Each branch then sets `p.filtrado = true`. The steps are the same every time. Only the field name, the criterion and the caption text change: "TICKET" with "Ticket:", "FECHA" with "Fecha y Hora:", and "AUX" plus the index with `captions.value(n - 1)`. Because the flag and the caption conversion are repeated by hand, a new branch could easily forget one of them.

I'll move the condition, description and caption conversion onto the selection as a `sumaFiltro(campo, criterio, caption)` method. Those details belong to how the selection records a filter, so the selection should own them. Setting `p.filtrado` is a request-level concern, so that stays in `lee`, inside a small local lambda `aplica` that captures `p` by reference and calls the method. A free helper in this file would also work. But other callers of `aplicaFiltro` probably want the same shortcut, which argues for putting it on the selection class. I still need to add that method there and check what `aplicaFiltro`'s final `true` argument means, so the new method passes it the same way. While I'm in the auxiliary branch, `QStringLiteral("AUX%1").arg(n)` can become plain concatenation with `QString::number(n)`. The resulting field name is the same.

The early returns on validation errors (bad ticket range, bad date range, overly long text) still happen before that branch's filter is applied, so nothing changes there. If `captions.value(n - 1)` returns an empty string, it still gets passed through as before. A test should check that each parameter produces the same condition, description and filter name as now, that `filtrado` is set when any filter applies and left unset otherwise, and that a parameter with an error adds no filter of its own.